Amounts are not kept exactly. Statements send fractional costs to SQLite as doubles, so values past about fifteen significant digits lose their last digits. Three records of 333333333333.3333 once totalled 999999999999.999, and the ends of the money range cannot be stored at all. Every amount in the range should survive typing, saving, loading, saving again and showing in the search grid, digit for digit. Databases written under the old scheme should still read as the amounts entered. Separately, plate searches should treat ASCII, Persian and Arabic-Indic digits as the same, since stored plates and typed filters mix them.

Today adaptTsqlForSqlite copies a literal like 98765432109876.25 into the statement unchanged, so SQLite stores it as a REAL. The schema keeps whole amounts as integers and fractions as reals. A double carries only fifteen to seventeen significant digits, so 922337203685477.5807 or a four-decimal fraction of a large amount cannot round-trip. Widening the double does not help. The fix is to store amounts as exact text, which the schema moves to under user_version 2. A bare double written into Cost is then refused rather than silently kept.

The rewriter therefore has to turn any numeric literal with a decimal point and no exponent into quoted text in its shortest form. That means '12.5' for 12.50, '0.5' for .5, '3' for 3., '0' for -0.00 and '7.1' for 007.10. The delicate part is the sign. A minus sign that is unary belongs inside the quotes, including when a space follows it, as in "- 922337203685477.5808" after a comma. A minus that is subtraction must stay outside: after an identifier, a closing parenthesis or a string literal, "a -1.5" becomes a -'1.5'. Whole numbers like -5 stay as written. So do exponent forms (1e5, -1.5e-3), hex, tokens such as 2nd, dotted names like t2.c3 and x.y, and anything inside strings or after a -- comment. The test cases should cover each of these boundaries explicitly, because each is easy to regress.

Money needs matching guarantees. fromDouble should start from the double's shortest decimal text rather than its binary value. With that, 333333333333.3333 comes back as that same text, and 0.00015 rounds half to even to raw 2 at four decimals. A non-throwing conversion should return nothing for NaN, while 1e300 still throws. parse must accept only ASCII digits: a Persian or Arabic-Indic byte sequence is not a number for it. It must also reach -98765432109876.25 exactly as raw -987654321098762500.

The result table needs a way to hold money without going through double. Whole amounts become integer cells and the rest become decimal cells. Their text and QVariant value are the exact string, and the decimal accessor returns the raw value. The integer and real accessors still work: the test pins -3 and -2.5 for -2.5. This keeps existing consumers of integer cells unchanged for the common whole-amount case.

Older databases still hold reals in money columns, and those must read as the amounts users typed. I read them through the same shortest-text path at four decimals. Then 0.1 + 0.2 shows as 0.3, and 333333333333.3333 and 98765432109876.25 come back intact, even though typeof still reports real. A value outside the money range, like 1e300, is not an amount. It should show as the double it is, 1e+300, rather than fail the whole query. The test reads through a Recordset with a Persian column alias, to cover named access as well.

For plates I make persianLikeMatch treat the three digit sets as equal in both pattern and subject, including with _ wildcards. Doing this at match time is better than normalizing on write, because stored data already mixes forms and the statement should carry the digits as typed. A negative case makes sure the equivalence doesn't loosen matching beyond digits.